When a worksheet is saved as DBF and some characters cannot be stored in the table's code page, the warning must still name the sheet, the file and the "?" replacement. Its wording after the target filename is being revised, for example to add more detail. The test should keep checking the meaning of the message without failing over that trailing wording.

The test CharactersTheTableCannotHoldAreReplacedWithAWarning saves a sheet holding characters that ASCII cannot hold to "formats.dbf". It expects exactly one warning. That warning must begin with the "NumberFormats.xlsx" prefix, mention the sheet "Formats", and contain `written as "?" in "formats.dbf".` including the final period. Pinning the period means the assertion fails as soon as the message carries on after the filename, for instance with a count or the offending characters. That wording belongs to the code that emits the warning, which still needs a look.

I will drop only the trailing period from the expected substring and leave the prefix and sheet-name checks as they are. That still pins what users rely on: which file, which sheet, what replacement, and which output file. Matching the whole message would be stricter, but it would break again with each change of wording. The second save uses kDbf4 and should still produce no new warning, so warnings.size() stays at 1 and that check is unchanged.